The host core library is still called qxhost in its include paths and namespace, though it is shared code that the validator and plug-in tests build on, not just the host. It should become qxcore everywhere, with every user of the headers and namespace following, so that the code builds and reads consistently under the new name.

This file belongs to the validator's isolation code. It includes qxhost/Host.h, and DescribeLastCall takes a qxhost::CallRecord and compares its call field against qxhost::CALL_PROCESS and qxhost::CALL_MAIN. The header that matches it declares the same signature and keeps qxhost::CallRecord inside ChildOutcome and SharedRegion. Once the core's headers live under qxcore/ and its namespace is qxcore, every one of these references stops compiling. So this is a purely mechanical rename: the include path, the parameter type, and the CALL_* constants. What DescribeLastCall writes, including its "before any call into the module" text and the formatting of process and main calls, stays exactly as it is.

I could add a namespace alias so the old qxhost spellings keep working, but that would leave two names for one library. The point is one consistent name, so I am rewriting every user directly. That reaches beyond this file. The core's own sources, the Isolation header, the checks, CheckContext, the watched-process code and the NewModule test all need the same edit, and the build's include directories probably need moving too. I need a search to confirm no qxhost is left anywhere. The existing tests, including NewModule's OutIsInTimesLevel, should build and pass once their own qxhost references are renamed, and that is enough to pin down the rename.